The convert command's --summary, --merge and --plot options currently write wherever they are told. If one of them names a file being converted, that file's output, or the same path as another of these options, the run quietly overwrites it. A user can lose input data that way, and should instead get a usage error before anything is converted.

A second problem affects --merge. When two inputs produce the same output (for example a.dat and a.txt), the merged table currently presents the earlier input as if it were still there. The table should leave that input out and say so, both on the console and when saving the merged table from the plot window.

Today RunConvertCommand hands the two runs of file arguments, those before and after "-", to ConvertFiles, and ConvertFiles calls ExpandWildcards itself. Nothing compares the paths in RunFiles against those inputs, so "--plot c a c" converts c and then writes the SVG over it. WriteRunFiles only reports write failures. WriteMergedTable takes every converted spectrum and reads back each one's output. When two inputs share an output, the earlier one's column holds the later one's table under the wrong name.

For the collision check I need the real list of files, not the patterns, and I need it before any conversion starts. So I will expand the wildcards once in RunConvertCommand, keeping "before" and "after" separately, and pass those ExpandedArguments into ConvertFiles instead of raw strings. Expanding twice, once to check and once to convert, could give two different answers if the directory changes in between. Expanding once means the check covers exactly what gets converted. The check runs after the "- given twice" check and before the area and column globals are set, so a mistake is a plain UsageError with nothing written.

RunFilesMistake puts each input and its output path (InputFileFor, then OutputFileFor) into a set of keys. Then it tries to insert each non-empty option path in the order --summary, --merge, --plot, and the first failed insert becomes the message. Comparing through PathKeys rather than raw strings matters because two spellings of one file, probably differing in case or separators on Windows, must count as the same. Duplicate inputs are not an error here, since the set simply absorbs them. Standard input has no name, so it is not in the list. Unmatched patterns are not in it either; they stay failures reported later as before.

For the merge I could refuse runs where two inputs share an output. But conversion already lets the later one replace the earlier, and that is ordinary use. So the merge should just stay honest. In the other file, a WithTheirTables step keeps only the last spectrum per output key. WriteMergedTable then returns the names it dropped, each with "its output was replaced by that of" the survivor. WriteRunFiles turns each into a "--merge PATH leaves out ..." line in a new notes string. These notes go to stderr ahead of the failure summary. They are information, so they do not affect the exit status. The same file's CSV cell quoting and the summary table's copy of it appear to be moving into a shared csv_text header, which is worth confirming as I go.

Changing WriteMergedTable's return type ripples into the plot dialog. CPlotDlg::Save's callback now returns a vector of left-out lines, and the SVG and summary lambdas return an empty one. When the list is non-empty, Save shows an information box saying the path "was written without:" followed by the entries. The declaration in the header changes to match. Any other callers of WriteMergedTable probably need a look too.

Tests should pin down two things. First, "--merge merged a.dat a.txt" succeeds, stderr names a.dat as left out in favour of a.txt, and the merged file begins with "Freq(Hz),a.txt". Second, "--plot c a c" exits with the usage status and leaves c's bytes exactly as they were, which shows that nothing was converted or written.